The statistics windows (games, CD/DVD contents, tips) build their result tables cell by cell inside the Qt widgets. The labels, the leading blanks, the "Alle …" summary row and the clipboard copy text all live in GUI code. That makes the table contents impossible to check without a window. The wanted outcome: each table and its copy text come from plain data that can be tested directly, while the screen and clipboard look the same as today.

Today TForm3 and TKindStatistics each write their title row and data rows straight into StringGrid1. They hard-code cell strings like " Rubrik", " > " plus the kind name, and " %" suffixes. Those concatenations need GCC 12 pragma suppressions. TStringGrid::asTabSeparatedText then reads the grid back and trims blanks with a local trimmed helper to make the copy text. The table content is tied to the widget, so it can only be checked through the GUI. I plan to have the stats layer build a StatisticsTable (rows of strings) via gameTable, kindTable and the title functions. The window then needs one shared TStatisticsWindow::fillTableRows that copies a table into the grid at matching row and column indexes. For copying, asTabSeparatedText collects the grid cells into a table and hands it to stats::tableCopyText, so trimming happens in one tested place. The local trimmed helper then goes away.

Things to watch: when statistics are incomplete, the table holds only titles. kindTable stops at the shorter of the kinds list and the counts. The tips view is picked by its identity and gets "Art"/"Alle Tipps". Tests should pin down the exact cell text, including leading blanks and the " %" suffix. They should also check row order (titles, then the "Alle" row, then the "> " rows) and the tab/newline copy format with trimmed cells.